The interface layer is still a placeholder. The side buttons on the play screen do nothing. Yes/No questions always answer yes. The options screen never opens, and a finished game immediately starts a new one. Clicking the window's close button has no effect. The headless setup that loads the archive also has no option buttons, so options behaviour cannot be exercised there. I want these working the way a player expects: real dialogs, a working options screen, a wait after game over, and a close button that asks the game to quit.

Right now init_game opens the display, installs keyboard and timer, and builds the options button list itself. It does this from a file-local OPTION_BUTTONS table of id, sprite and position, adding each entry with button_add in order so that later buttons win a shared point. Meanwhile, the dialog functions are stubs. confirm_dialog returns true, handle_side_buttons returns 0, run_options does nothing, and game_over_wait returns 1.

Once run_options becomes a real loop, the options buttons have to exist wherever that loop can run, including the headless path with an archive. That path never calls init_game. So the table and its construction move out of this file into an options module, and both init_game and start_headless_with_archive call create_option_buttons. I keep the table's order and coordinates exactly as they are, because overlap resolution depends on the order. The include of the buttons header gives way to the options and dialogs headers.

For the close button, install_close_button sets a callback that only raises the volatile close_requested flag, with the variable and function locked. I call it right after open_display succeeds, since the callback belongs to the window. Whether anything polls close_requested still needs checking in the game loop. Tests should pin down that create_option_buttons gives the same ids at the same places as before, which button wins where knobs or arrows overlap, the exclusive edges of the side-button hit test, and the fixed Yes/No answer areas.